The table-driven CLI prompt tests report their cases under GoogleTest's default numeric suffixes, such as Table/CliPromptAnswers.AnswerAsTheFlagsSay/7. When one of these fails, the log does not say which policy, button set or typed reply was in play. Someone has to count through the value list to find the case, and the numbers shift whenever a row is added. Each instantiated case should instead carry a readable name taken from its own parameters: the policy and button set for the answer table, and the button set and reply text for the reply table. The same should hold for the other parameterised suites in the test tree.

Right now both INSTANTIATE_TEST_SUITE_P calls in the prompt test pass only ::testing::Values, so GoogleTest names each case by its index. AnswerCase holds a P::Policy (AlwaysYes, AlwaysNo, AskTerminal), a U::Buttons value, the expected answer and a flag. ReplyCase holds the buttons and a free-text reply, which can be "y", "retry", "n" or an empty string. None of that shows up in a failure.

GoogleTest takes an optional fourth argument, a name generator, and that is the tool I'll use. For the answer table I'll map the policy to "Yes", "No" or "Terminal" and join it with a button-set name using an underscore. The button names come from a small switch, ButtonsName, that covers YesNo, YesNoCancel, OkCancel, RetryCancel and Ok. Its default branch falls back to "Buttons" plus the numeric value, so an unexpected enum value still yields a valid name. I considered deriving names through PrintToString, but that gives integers for enums and quoted, punctuated strings, which are not valid test names.

The reply text is the hard part. It can be empty or contain characters that are not letters or digits, and GoogleTest requires names to be non-empty, use only alphanumerics and underscores, and be unique within the suite. Those rules matter for the other suites too: empty paths, tabs, newlines, dots, slashes, embedded NULs and raw UTF-8 bytes all appear in their parameters. So the conversion from free text to a name belongs in one shared test-support header, support/casename.h, as CaseNameSpelled, and every suite should call it rather than each inventing its own escaping. That helper has to be checked for two things: it must spell out the empty string and punctuation so the result is never empty, and distinct inputs must stay distinct. Otherwise GoogleTest aborts at registration with a duplicate-name error. The easiest way to pin this down is to run each suite with --gtest_list_tests and confirm it registers with readable, unique names.